A preset file edited by hand can ask for more animation frames than the sprite tool's images hold. Today frames past 127 are not painted into their sheet cells, do not show in the preview, and saving a preset while such a frame is shown goes wrong. Long animations should fill every spritesheet cell, preview correctly and save like any other.

SpriteImage and PreviewImage are each made with 128 frames. The generator, the sheet copier, the preview draw and SavePreset all index those images directly by the animation frame number. So any frame at or past 128 addresses a slot that does not exist. It is probably dropped or errors. As a result, a 300-frame animation leaves the later sheet cells blank, the preview empty and the saved icon invalid. Making the images as big as AnimFrames would cost memory without limit for a hand-edited value. Instead I keep a fixed store and map each animation frame to a stored slot. Frames under the limit map to themselves. Later frames cycle through slots 1 up to the last and never reuse 0, because the tile view paints frame 0 and must only ever show animation frame 0. Every frame is painted and then consumed before the next overwrites its slot, so reuse is safe for the sheet. The frame count becomes a shared constant used by both image creations, and a job records the stored slot next to the real frame. The real frame still drives generation. Every lock, grab and draw then uses the slot.

The test builds a 300-frame 16×16 sheet. It checks that cells 127, 128, 200 and 299 are visible and match a direct regeneration of that frame. It checks that the preview at frame 299's slot is visible. It also checks that saving a preset with frame 299 shown reports success.